Running `register export` twice into the same folder writes every entry a second time under a copy's name. Exporting into the register's own history folder also adds files that the next run would import again. A repeat export should recognise files that are already the entries' own and write nothing. An export into the history folder should be refused.

Today ExportEntry picks a free name each time it is called. A second call for the same uuid into the same folder yields EntryFileName(label, 2), even when the file already there holds exactly that entry's bytes. I want ExportEntry to report through an out-parameter whether the file is already present. If the existing file under the entry's name is the entry's own, it returns that name and writes nothing. If another file holds the name, that file is kept and the entry still gets a copy's name. The CLI's JSON output then lists such entries under "present" instead of "files".

The history folder needs its own guard. Files written there would be brought in again on the next run, so the CLI should refuse it with status 2. The check must also catch a spelling like the folder plus "/.", so it probably has to compare canonical paths. The CLI test should pin down that a second export writes zero files, reports every entry as present, and leaves the folder listing unchanged. It should also check that the refused export leaves the history folder's file list untouched. The unit test covers the cases of the same file, a foreign file and an unknown uuid.